When the driver loads, a client can open the control device before the simulated devices (battery, panel and the rest) have been created. It then sees them as missing or cannot open them yet. The control device should answer only once every present device is in place, so clients and tests see a consistent set.

Right now DriverEntry opens and loads the persisted state and then creates SIMDEV_CONTROL first, returning at once if that fails. Only after that does it loop over the kinds and create each one flagged in g_state.Present. A kind whose creation fails is marked absent, and then StateSave runs. This leaves a window where the control device already answers while the per-kind devices do not exist yet. A client that waits for the control device and then enumerates or opens a battery can race the loop. I'll move control creation to the very end, after StateSave, so that its appearance signals that enumeration is complete.

A failed device creation still only marks that device absent. A failed control creation still fails the load. Its status is now returned after the state has been saved, and I should probably check whether the devices created earlier get torn down on that path. A test should pin down that a battery set present is enumerated, opens, answers a tag query, and persists BatteryPresent.